The conversation pane has no working emoji panel or favourites ("收藏") sheet. Picking an emoji should add its code to the end of the draft and focus the input. Picking a sticker should send it to the open chat. The favourites sheet should open from the pane's trigger. These views need a shared, app-lifetime place to hold emotion data, reachable from the app state like the other stores, so users can use emoji and stickers in chats.

AppState::Private currently builds and owns one store per feature: account, contacts, conversation, feeds and officialAccounts. Each is reachable through a getter on AppState. The feature wiring reaches the official accounts hub through a small accessor function, officialAccountsOf. The emoji panel and the favourites sheet need the same kind of long-lived scope, so I follow that pattern. I add an EmotionStore member to Private, construct it with q as parent next to the official accounts store, and expose it through AppState::emotions(). I am not passing a fresh store into each view, because the panel and the sheet should share one state and live as long as the app.

The destructor already explains the order: the IM delegate is cleared first, then the stores are deleted, each before the stores it works with. The emotion store is created after officialAccounts and depends on nothing that is deleted after it, so I delete it first, right after the delegate is detached. Elsewhere, the header needs the forward declaration and the getter, and the feature installer needs an emotionsOf accessor that feeds the emoji panel piece and the collect-list sheet registration. A test should check that emotions() returns a non-null store and that tearing down AppState does not crash.